The command-line renderer and the editor each keep their own copy of the 512-pixel canvas size and of the "interpol" frame file prefix. The two could drift apart, so that animations rendered from the command line would be named differently from those exported in the editor. Both should share one definition so their output always matches.

Right now this file defines its own kCanvasSize of 512, commented as the editor's canvas that the solver works at. In renderAnimation it hardcodes "interpol" as the frame prefix passed to QDir::filePath. The viewer code has its own kExampleSize of 512 and a kKeyframeBaseName of "interpol". I am already moving the viewer's document handling into a separate Document class, so this is a good moment to put these two values in one shared header. That header is probably the one that declares the keyframe export or its sequence. Then both this file and the viewer can drop their private copies.

In renderAnimation I can build the prefix with QString::fromLatin1 on the shared const char name, which matches the viewer's folder + "/" + kFrameBaseName. Any remaining uses of kCanvasSize in this file still need to compile against the shared constant, and I have to check which header supplies it. A test should confirm that the command-line renderer and the editor export both write interpol0.png and onward, and that a 512 canvas still applies to pictures given without a size.